A search or replace that ignores case is slow on large documents. Every lookup goes through the editor's own case-folding search, even when the pattern is plain ASCII and the document is UTF-8. Replace All and match counting repeat that lookup many times, so the cost grows quickly. Searches that match case are already fast. The wanted outcome is that ignoring case in UTF-8 documents is about as quick for ASCII patterns. Results must stay exactly the same as the editor's own search, including text with characters such as the Kelvin sign, the long s or the fi ligature, which fold into ASCII letters.

Today `Finder` has one shortcut. When `bytewise` is set, meaning match case on and whole word off, a forward `find` takes the text with `SCI_GETRANGEPOINTER` and runs `QByteArrayView::indexOf`. Every other search sets the target range and calls `SCI_SEARCHINTARGET`. That includes every search that ignores case. `SearchReplace` calls `find` repeatedly, so a case-insensitive Replace All pays for Scintilla's per-position case folding on every step. That folding is the slow part.

For an ASCII pattern in a UTF-8 document, I can do most of the work myself. I plan a `std::boyer_moore_horspool_searcher` whose hash and equality both go through `std::tolower` on the byte. An ASCII byte can only match an ASCII byte, so a match never starts inside a multibyte character, and its length equals the pattern's length.

The catch is that the editor folds by Unicode rules. Some non-ASCII characters have case forms or foldings made of ASCII letters: the dotted and dotless i, the long s, the Kelvin sign, the f and s ligatures, and a few more. With any of those in play, the editor could report an earlier match that my byte comparison misses. I don't want to reimplement the folding. Instead I'll scan the text for those characters by their UTF-8 lead byte and the byte after it. If I find one, I hand the range to the editor's search. Folding into `editorFind` the code that sets the target range and calls `SCI_SEARCHINTARGET` gives every fallback a single path.

The scan only has to reach as far as an earlier match could extend. If the byte search finds nothing, that is the whole range. If it does find a match, I scan from the start of the text up to the found position plus three bytes for each pattern byte, clamped to the end. A folding character is at most three bytes, and any earlier match starts before the found one, so it cannot end beyond that point. Text after that point cannot change the answer. I also considered `QString::indexOf` with `Qt::CaseInsensitive`. But its folding is not Scintilla's, so results would drift from the editor's, and it means converting the text anyway.

The edge cases stay with the editor. Whole-word searches and backward searches (`to` before `from`) still go through `editorFind`. So do documents that are not UTF-8, because single-byte code pages have their own case rules. Patterns holding any non-ASCII byte or a NUL byte are excluded as well, a check I'll make in the constructor when setting `m_asciiFold`. The constructor gains that parameter. `SearchReplace` computes `plain` as "not whole word", then passes match-case-and-plain as `bytewise`, and not-match-case-and-plain-and-`editor.isUtf8()` as the new flag. The two flags exclude each other, and `find` tests `bytewise` first. I need `<cctype>` for `tolower` and `<functional>` for the searcher and `std::hash`.

The test should compare directly with the editor. For each case I set the text and run `SCI_SEARCHINTARGET` with search flags 0 over the whole document. Then I run `SearchReplace` with no options from a collapsed selection at 0. The count must be 0 or 1 to agree with the editor, and the selection must equal the editor's target. The cases are:
- a mixed-case ASCII match;
- a match following a non-folding accented letter;
- a Kelvin sign that should make the editor match before a later plain "KEY";
- a long s inside "aſt" against "st";
- an fi ligature before "FIND";
- a text with no match at all.